Compiling or running tools fails when the project folder, tool folders or keystore folder contain characters that the console's code page cannot represent, such as Chinese characters under code page 437. The tool refuses with an unreadable-path message. Such projects should build and sign normally.

Today cmd.exe reads every batch file we write in the console's code page. batch_encoding converts the UTF-8 text into that code page and returns false when a character has no exact counterpart. So a project under a folder like "Café 游戏" gets the unreadable-path error, and so does any JDK, SDK, Ant or keystore folder with such a name. Windows can give these folders an 8.3 short name, which need not be in the console's code page either. I'll add batch_readable_path. It returns the path unchanged when it already encodes. Otherwise it asks GetShortPathNameW for the short form and uses that only if the result encodes. In every other case it returns the original, so the existing refusal still applies: the path does not exist yet, the volume has no short names, or the call returns zero or a size that does not fit. The non-Windows version just returns the path.

Callers still need changes. The launch batch folder, the runner folder, the session request, the tool paths (through a batch_readable_tools helper) and the ant.properties path all need the readable forms. The keystore is different because the batch copies the file under its own name, which the Ant properties also use. So for the keystore only the parent folder gets shortened. I pass both the readable folder and the real one through runner_folder. The test should move a project under "Café", which code page 437 can represent, and under a folder that also has Chinese characters. Both must build a signed APK, and temp.bat, ant.properties, release.keystore and .avlo must be cleaned up afterwards.